Rewriting a disc image with a byte shift is slower than it should be on large images. Data sectors can already be copied in the kernel, but every audio region is still read into the job's buffer, shifted there and written back out. Audio tracks make up most of many images, so most of the bytes take the slow path. The shifted image should come out byte for byte the same, failures and cancels included, with audio moved as cheaply as data. Running out of disk space should also show up early and not block by block.

Right now the rewriter walks the image in runs of one sector class. Data runs go through `CopyTo`, which copies from the source's current file position. Audio runs are read into the work area at an offset of `LEAD_IN_SIZE` and run through `EmitAudio`. For a positive shift it skips the first `byteShift` bytes of the region and owes them back as silence when `CloseRegion` runs. For a negative shift it writes from `-byteShift` bytes before the read area, which starts as zeroes, and then `memmove`s the tail back for the next read. So every audio byte passes through user memory, and only audio runs are capped at `chunkSectors`.

The shift is really just a change of where the source is read from. For a positive shift, output byte p of a region comes from source p + shift until the region runs out. For a negative shift, it comes from p − |shift| after a stretch of silence. If I track the region's start and end as absolute byte offsets, every audio run becomes a ranged copy plus some silence at one edge. Then audio can take the same kernel path as data, and the memory shuffling goes away. So I'm replacing `CopyTo` with an offset-based `CopyRange` and a `ReadAt`, which lets the rewriter stop depending on the source's file position entirely. The other option is to keep the buffer and just make it bigger. That leaves the copying in user space, which is the whole cost.

The bounds need care. With a positive shift, the kept part of a run starts at the larger of `from` and the smaller of `to` and `regionStart + byteShift`. When the region closes, the silence owed is the smaller of `byteShift` and the region's length, so a region shorter than the shift comes out as all silence of its own length. With a negative shift, the silence ends at the smaller of `to` and `regionStart − byteShift`, clamped to `from` the same way. A region can span many runs, cut by progress intervals or chunk size. So the start has to persist across calls while the end moves with each call.

One subtle point: the old code did read the bytes the shift throws away. For a positive shift those are the region's first bytes. For a negative shift they are the bytes held back when the region closes. A truncated or unreadable source there therefore failed the job. To keep that, I read those bytes anyway into the work area without writing them. That is at most `MAX_BYTE_SHIFT` bytes, so the cast to `int32_t` holds. For a negative shift the dropped span runs from the larger of `regionStart` and `regionEnd + byteShift` to the region's end.

Alongside this, I'll ask the target to preallocate `total * SECTOR_SIZE` bytes when `total` is positive. It is only a hint: if there is no room, the writes still find out. On cancel the target stays shorter than that reservation, so the space past what was written should be released. A cancel still ends the open region at the point of the cancel, as before. I'll also cap both classes of run at `chunkSectors` now, so each step stays the same size whatever the class. The file layer needs `ReadAt`, `CopyRange`, `Preallocate` and `ReleasePreallocation`. On Linux it probably splices through a pipe and falls back to the scratch buffer where the system declines.

For tests, the output must be identical to the in-memory result for positive, negative and zero shifts. That includes regions shorter than the shift, regions crossing chunk and progress boundaries, and a region open at the end of the image or at a cancel. A source cut short inside the dropped bytes must still fail as a read error. The injected-fault cases must also cover failures on either side of the splice, interrupted and short splices, and a declined splice or preallocation. Failures must put the image back, and interruptions, short transfers and a declined splice or preallocation must leave the result unchanged.